The command-line parser for the fax/print request is one long if/else chain in which every option, whether it only stores a string, adds a recipient or validates a choice, gets its own branch. It is tedious to read and easy to get wrong when adding an option. It has also drifted: `--delay` checks its time with its own inline scan, while `--delay-print` uses the shared time parser. I want the parsing reorganised so plain options are declared rather than hand-coded, and the two time options validate identically. Accepted arguments and error messages should stay as they are.

Right now `ParseArguments` walks the argument vector and handles everything inline. It rejects any `--password…` spelling other than `--password-file` and `--password-stdin`, and any `--account-password…`, with `kPasswordOnCommandLine`. It handles the two flags `--dry-run` and `--password-stdin`. Then, for any other `--` argument, a small `value` lambda pulls the next argument into `v` or fails with "needs a value", and about twenty `else if` branches follow. Ten of them just copy `v` into a `std::string` or `std::optional<std::string>` member of `Request`. Three differ only in the fax category passed to `ParseRecipient`. The rest carry real logic. Anything left that starts with `--` becomes "unknown option".

The real inconsistency is `--delay`. It runs its own `sscanf` with `%2d:%2d%c` plus a length check of 5 and hour and minute range checks. `--delay-print` goes through `ParseTime`. These two can disagree on edge inputs, and the error texts are written out twice. I'll send both through `ParseTime` and build the message as the option name plus " takes a time HH:MM (00:00 to 23:59)". The message text stays the same for each option. I should check that `ParseTime` enforces the same rules the inline scan did, namely exactly five characters, no trailing character, 00–23 and 00–59. If it doesn't, `--delay` will start accepting or rejecting different strings.

I'll split the per-value work into its own function that takes the option name, the value and the request, and returns an empty string on success or the usage error. The plain options go into small constant tables of name to pointer-to-member. I need two tables, because the string and optional-string members have different member-pointer types, plus one table for the recipient options keyed to their category. A generic `Lookup` with `std::find_if` (hence `<algorithm>`) returns a pointer to the matching row's second element or `nullptr`. The branches with logic, meaning `--book`, `--confirm`, `--resolution`, `--report`, `--header`, the two delays and `--print-type`, stay explicit because they do more than copy the value. I could also table the choice options, but their result mappings differ enough that it isn't worth it. The loop itself then only handles password rejection, the two flags, the value fetch and positional files.

A few orderings must be preserved. The password-prefix checks must still come before the generic `--` branch, or `--password=x` would be reported as unknown. A trailing option with no value must still report "needs a value" before anything else, unknown or not. An unknown option that has a following argument still consumes it before erroring. That matches the old behaviour, where the value was taken before the unknown-option branch was reached. `--password-file` now lives in the text table, which is fine because the prefix check excludes it explicitly.

`--header` changes from assigning `*c` to assigning the optional result directly, like `--report`. That only compiles if `Request::header` is an `std::optional<int>`. I need to look at its declaration and at whoever reads it, probably where the job options are built, and adjust if it is currently a plain int. The `--confirm` message also gets rejoined onto one line, with the text unchanged.

Tests should pin down the following. Each table-driven option lands in the right field. `--to`, `--ipfax` and `--speed-dial` produce recipients with the right category. `--confirm` with no preceding recipient, after a `--book`, or given twice, gives the existing error. `--delay` and `--delay-print` accept "00:00" and "23:59" and reject "24:00", "7:30" and "07:30x" with their respective messages. A bare trailing option says "needs a value". An unknown option says "unknown option". The `--password=…` forms still return the command-line-password error.